When the operator edits a line in the log text, such as correcting a call, the duplicate index falls out of date. The next keystroke in the call field then re-reads the whole log, which is slow on large logs. The index should keep up with each edit of the log text, not only with appended contacts, and cost only as much as the lines the edit touched.

Today CallIndex keeps a set of calls and a contact count. It learns of new records in two ways: a full rebuild of the buffer, or add, which appendContact calls after appending a line. Any other edit of the log text leaves it stale, and LogForm has to rebuild. A set can't drop a call when its line is edited away, because another record may still hold it. So I'll change it to a map from each call to its record count, with a private count helper that adds or subtracts the records of whole lines.

follow takes the buffer as it is after a change and the Field::Change. It takes out the records of the lines the old text held around the change, rebuilt from removed, and counts the lines now standing there. If removedKept is false the old lines can't be recovered, so follow returns false and the index gets rebuilt later. LogForm follows only when its rewrite count matches rewritesBefore. add goes away. A test should check that following each change leaves the same result as a rebuild, including edits that cross line breaks and edits to duplicate records.